The people listing screens let users search and print, but there is no way to send the people they have just listed to the contact export. Users have to rebuild the same selection in the export screen. An "Exportar Contatos" button should open the export with exactly the listed individuals.

Right now this listing offers printing, help and double-click editing, but nothing that hands its rows to the contact export. The underlying dialog, probably TfrRelPessoas, already splits its rows into individual and company identifiers through escolhidos. So the button should reuse that split and go through Telas::ExportarContatos rather than build its own export path. Going through the navigation seam also lets tests record the opened screen in m_nav->opened instead of actually opening a window. The same button also lands in the companies listing and in TfrRelPTotal. In TfrRelPTotal a company's contact person is not a person of its own, so it stays out. If the list holds only contacts, a message is shown instead.

In this test file I search by name for "souza" and click btnExportar. The test should pin down four things. Exactly one screen opens. It is Telas::kExportarContatos. The individuals passed are m_s.ana then m_s.daniel, in listing order, because the comparison is exact and unsorted. No companies are passed.